In one start of the program, the first start, the "-n" option and post-install can each ask for the new-password dialog. The dialog, and its question whether to switch passwords off instead, should appear only once per run. Users are also never told how to choose a password later. The cancel question and the new-user panel should say that starting the program with "-n" does this.

Today ChooseNewPassword simply runs the dialog in new-password mode every time it is called. If several start-up paths call it, the user may face the dialog twice, and the "disable passwords instead?" question can come twice too. I'll add a small NewPasswordOffer object owned by the application, one per start. Its offer() shows the dialog only the first time and returns whether it showed it now. Later calls log a debug note and return false. A "No" to the cancel question still stores nothing, so the choice comes back at the next start. I keep this per-run memory outside PasswordDialogModel because the model is built per dialog and has no place for state that spans calls.

For the hint, I'll give PasswordDialogModel two static texts. laterHint is the line about -n. disableInsteadQuestion is the existing question plus that hint. cancel() uses disableInsteadQuestion, and LoginDialog shows laterHint in its new-user panel. Tests should check that a second offer() does not run the dialog. They should also check that the cancel prompt, as ScriptedPrompts records it, ends with the hint.